The printed report can only present an agent window: a scenario's inputs or a shift plan, under one of the existing titles. A forecast has no way to be printed as a report with its own title, its own caption-and-value lines, and its own tables. It needs to come out in the same style and page layout as the existing reports, with the day's totals lines and the chart after the tables. Without this, forecast results cannot be handed out on paper or as a PDF alongside the scenario reports.

Today `initialiseState` chooses the title by a single test. A shift plan gets `shiftPlanTitle()`, and anything else gets `reportTitle(content.scheduleMode)`. `printBody` always starts with `printInputBlock`, which prints the file name, calls, talk time and the other scenario fields, each as a caption with its value at `ScaleX(200)`. It then prints either the shift plan's tables or the scenario grid. Nothing in that path fits a report that is no agent window's. I plan to add an optional document to `ReportContent` that carries a title, lines and titled tables, where row 0 of each table holds the headings. The layout checks for it first.

When a document is present, the title comes from it. `printBody` then prints the document's lines in place of the inputs and each table through the existing `printTitledTable`. Then come `printDayLines` and `printChart`, and it returns early, so the scenario and shift-plan branches stay untouched. A separate forecast layout class is the other route, but it would copy the paging, header and chart logic, so I keep it out. The caption-and-value pattern already appears twice in `printInputBlock`, in its `row` lambda and in the options loop. I pull it into `printInputLine` so that document lines look exactly like input lines. The lambda and the options loop both use the new helper. The document loop checks `m_canvas.aborted()` before each line, so a cancelled job stops early.

To build table rows, the `ReportRow` helper in the shift-plan report code moves into `ReportContent::rowOf`, which is shared. It keeps at most `ColumnCount` texts. A test should check that a document's title replaces both the scenario and shift-plan titles, that captions print upper-cased with their values, and that each table prints under its title. It should also check that the day's lines and the chart follow, and that no scenario field such as FILE appears. Existing scenario and shift-plan output must stay the same.